Boolean operations between a sphere and a slightly rotated copy of itself go through the near-coplanar snapping check. That check currently asks every cut face pair whether it is tilted, even pairs whose normals clearly differ. Only pairs that are nearly parallel should count, so that this near-coincidence case works and each pair is not examined needlessly.

In `GmImprint::snapNearCoplanar`, the `anyTilted` lambda runs over the cut pairs. For each one it calls `tilted(a, b) || tilted(b, a)` on the faces from `m_faces[0]` and `m_faces[1]`, with nothing checked first. With a sphere against its rotated copy there are many cut pairs, and most of them meet at clear angles. They cannot be near-coplanar, yet each one pays for up to two `tilted` calls. Depending on what `tilted` measures, which I still need to check, such a pair may also count as tilted and steer the snapping wrongly. I will guard the test with `std::abs(a.normal.Dot(b.normal)) >= kSnapParallel`. Taking the absolute value keeps pairs with opposite normals. The cheap dot product rejects most pairs early, and only nearly parallel pairs reach the full check.

The sphere test in the near-coincidence suite is still disabled. I will switch its failure check to ASSERT_EQ. Then, when an operation fails, the test stops at once and never records a volume from a failed evaluation. A test should pin down that every operation on the turned copies succeeds, so that the volumes it goes on to record come from successful evaluations.